The parameterised Stop tests build each case with positional braces, so a reader cannot tell which lambda is the script and which is the condition that shows the player is busy. The bare trailing `true` on the paused case is especially opaque. The cases should say what each value means, so the table is readable and a reordering of the case struct cannot quietly swap fields. Test behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `PlayerStop` lists four `StopCase` values, each built by aggregate initialisation in positional order. There is a name, a lambda that scripts the `ScriptedOutputState`, and a predicate that says when the output is busy enough to call Stop. The "ThatIsPaused" case also has a fourth value, `true`, standing for paused. Positional init reads badly here. Two of the fields are lambdas taking the same state type, with one const and one not, so mixing them up would be easy. Nothing at the call site says what the trailing `true` means either.

I'll switch every case to C++20 designated initialisers with `.name`, `.script`, `.busy` and `.paused`. I'm not adding a constructor or named factory helpers, because designators keep the struct a plain aggregate and put the meaning right at each entry. The three cases that leave out `.paused` still fall back to the member's default, as they do now. Designators must follow the declaration order of `StopCase`, so I need to check the struct declares name, script, busy, paused in that order. I also need to check the test target builds as C++20, since designated initialisers need it. The name printer lambda still reads `info.param.name`. All four tests should keep the same names and the same outcomes.